The test sources are not formatted in one consistent way. Some assertions break at a narrow width where a line would fit, and others run past the line limit. The whole test tree should follow a single formatting style with one column limit. This keeps reviews free of layout noise.

In the check report test, the EXPECT_NE that looks for "  output size: 60 bytes\n  result: would convert\n" in missedReport is wrapped across lines. Its std::string::npos argument sits alone on a line even though the call fits within the wider limit the other files are being brought to. It is purely a whitespace matter. The assertion's meaning, the searched text and the streamed missedReport message stay the same. The nearby check on paragraphOf(result.out, "cut.map") already runs long on one line, which suggests the wider limit is the intended one.

I'm applying the formatter uniformly rather than hand-editing this one call. The same reflow touches the terminal-names, bad-input table and Windows run tests, so every file settles on the same limit. No behaviour changes. The existing tests should still compile and pass unchanged, and that is the only thing to confirm. It is probably worth checking that the formatter configuration is committed so later edits keep this shape.